The failing allocator test helper can report how many allocations are still live, but not how many have been made in total. Tests need that total, for example to count the allocations an operation performs, so they can arm a failure at each one in turn or check that nothing allocates.

Right now allocate() mallocs, throws bad_alloc on a null result, and bumps g_live. The failing_allocator namespace exposes live(), failAllocation(n) and failNoAllocation(). Because g_live goes back down when memory is freed, it can't tell a test how many allocations happened. An operation that allocates and frees leaves live() where it started. Tests that want to sweep failure points, arming failAllocation at 1, 2, … up to the number of allocations, need a count that only goes up.

I'll add a counter next to g_live and increment it right after ++g_live, after the null check. That way only allocations that actually succeeded are counted, and an injected failure or a malloc failure is not. Then I'll expose it as failing_allocator::made(). I'm choosing a monotonic total that tests difference themselves over a resettable counter, since it avoids adding reset state. The matching declaration in the header probably needs adding too. A test should check that made() rises by exactly the number of allocations performed, even when they are freed, and does not rise on an allocation that fails.